The query object has no way to search its loaded rows or to page through a large result. Scripts that use the library expect Find, Locate, Seek and IsEqual for searching, and SetPages, NextPage, PrevPage, FirstPage, LastPage and GoToPage for paging. Today they have to write these by hand or fetch everything at once. The query should offer these methods and list them among its members. Paging must give back the query's own LIMIT when it ends. Search must accept a column by name or by position, just as the field methods already do.

Units outside the row reader only reach a query's internals through the members that the QueryState header lists: the moves and field access, Report, the column plans, Convert, the row writes and the fetched-row markers. The header says that nothing else is for units. That is a problem for the new search and paging units. Search needs to turn a column given by name or number into a position. Today that conversion lives only on TKestrelQry::FieldToNum. It is a text check followed by FieldPos, or else AsNumber().AsInt(). Paging needs two things the state cannot give it. It needs to know whether a reload actually stored a result, and it needs somewhere to keep the query's own cLimit while a page LIMIT stands in its place.

I am moving FieldToNum into QueryState and having TKestrelQry forward to it. Copying the logic into each unit would split the one rule in two. Keeping it on the query object would force units to call back up through the public interface. The behaviour stays the same. A text goes through the query's FieldPos, which reports 9012 and returns 0 for an unknown name. Any other value is read as a number, so nil gives 0. The header comment says this so that search callers know 0 means "no such column".

To detect a load, I want a count of stored results rather than a flag. The natural place to bump it is Plan, since Plan runs exactly when a new result is stored. I will increment it after ResolveAll and before the new columns are planned. A failed statement, or one with no result set, never reaches Plan, so the count stays as it was. The paging unit can compare the count before and after a reload to see whether the page really changed. A boolean would need resetting and could be left stale by an earlier load.

For the LIMIT I use an optional Value marked as the paging unit's own. The state has to tell "paging has not replaced the LIMIT" apart from "the query's own LIMIT was empty". An empty text alone cannot do that. The slot is empty before the first SetPages and again once the LIMIT is given back. The overview comment gets updated so the list of unit-facing members stays honest.

Beyond the header, the method table and the list of query methods need the ten new names. Tests should check that FieldToNum gives the position for a known name and for a number, and 0 with report 9012 for an unknown name. They should check that StoredResults rises on a successful load and does not move after a failing statement. They should check that OwnLimit is empty before SetPages and after paging ends, and that the query's cLimit comes back unchanged.